Numbers read from INI settings files wrap around when they go past the 32-bit range, so an oversized value can silently turn into an unrelated or negative number. Such values should instead clamp to the nearest end of the 32-bit range.

Today ini_Number skips blanks with isSpace and takes an optional sign. It then accumulates digits into a uint32_t and casts the result, negated or not, to int32_t. Every digit past the range wraps modulo 2^32. A value like 3000000000 comes back negative, and a long run of digits yields whatever the low 32 bits happen to be. The fix is saturation. I would rather put that in a general text routine than patch it locally, because other places probably parse numbers the same way. The routine, text_ToInt32, takes an explicit length because ini_Number works on a p..end range that is not terminated. I include base/text.h for it.

The routine accumulates in int64_t and clamps after each digit to a limit. For negatives the limit is one past INT32_MAX, so -2147483648 comes out exactly as INT32_MIN. Clamping each step keeps long digit strings from overflowing. It skips space and \t through \r; whether that matches isSpace still needs a look. Tests should pin down several cases: 2147483647 and 2147483648 both give INT32_MAX, and -2147483648 and -2147483649 both give INT32_MIN. A bare sign or no digits gives 0. Digits past the end pointer must not be read.